Today settings.ini is written into the program's own folder whenever that folder happens to be writable. A plain install therefore leaves settings next to the binary instead of in the user's configuration folder. Settings belong under $XDG_CONFIG_HOME (by default ~/.config). The program folder should be used only for a portable copy, meaning one that already has a settings.ini beside it.

Tests also need a way to point the configuration folder at a sandbox. The folder dialog should be available in a form that can be inspected before it is shown.

At present ChooseSettingsFolder probes the program folder by creating and removing a chk.tmp file through IsFolderWritable. If that works, it uses the program folder. Otherwise it falls back to QStandardPaths' GenericConfigLocation, or ~/.config if that is empty. So writability alone decides where settings go, and a writable install directory quietly captures them.

I want the rule keyed on an existing settings.ini in the program folder, which marks a portable copy. The probe then goes away. AppEnvironment gets a configFolder, which forThisProcess fills and AppFixture points at its own QTemporaryDir. ChooseSettingsFolder takes that folder. When it is empty, it still falls back to QStandardPaths, then to ~/.config. An empty programFolder must skip the portable check. The doc comments on programFolder and forThisProcess need updating ("its folders").

Separately, I'm splitting the folder dialog so CreateFolderDialog builds an unshown QFileDialog. That lets tests inspect its title, button and mode, while ChooseFolderWithDialog keeps showing it. Tests should pin down three things. With no settings.ini in the program folder, the file lands below configFolder. An existing file in the program folder is still honoured. settingsPath in the fixture refers to the configuration folder.